The no-op view class `NoView`, used when no real UI is attached, overrides several `RunView` methods with parameters that have no name. That leaves the overrides harder to read, and some tooling or style rules may flag them. The parameters should say what they represent, and the class should still compile without unused-parameter warnings.

`NoView` is a final implementation of `RunView` whose methods all do nothing or return defaults. `ShowStatus`, `ShowStatusHint`, `ShowRunState` and `ShowMessage` take a string or a `RunState`, but the parameter names are left out entirely. That keeps unused-parameter warnings away. It also hides what each argument means, and it may trip linters that want named parameters in definitions. One fix would be to give them real names and mark them unused with `[[maybe_unused]]` or a `(void)` cast. That adds noise to one-line empty bodies.

I'll put each name inside a comment instead: text, hint, state and text. The signature then documents itself, and the compiler still sees an unnamed parameter, so no warning can appear. Behavior stays the same: the bodies stay empty and the other overrides are untouched. Since this is purely cosmetic, a test needs to confirm only that the build still succeeds with warnings enabled.